When the ID service uses a shared pool, the P2P ID dialog's Import and Clear buttons call the store directly on the UI thread. Every network round-trip then freezes the window. These buttons should keep the window responsive while the shared pool is contacted, and local-file pools should behave as they do today.

Today CDialogP2PIDServer::OnBnClickedImport and OnBnClickedClear get the store from service_.Storage() and work on it straight from the button handler. With a local file store that is fine. When the store is the shared pool, though, each call waits on the network and the Qt event loop stalls. The base dialog is gaining WindowStore(), which returns the plain store when SharedPoolName() is empty. Otherwise it lazily wraps the store in an OffThreadIdStore driven by RunKeepingUiAlive. The MAC dialog switches to it as well, so I am making the same one-line swap in both handlers here.

I am not wrapping the store inside the service, because the service's own callers probably expect direct calls. The null check still works, since WindowStore() passes nullptr through before the store exists. PoolsMayChange() stays where it is.

A test should check two things. With the shared pool, import and clear must go through the wrapper. With local files, the store used must be the same one the service returns.